The test helpers can build a database that stopped at an older schema version, or bring such a database all the way up to date. They cannot stop partway. The new migration that moves attachment lookup to MIME part paths, and reparses old bodies, cannot be checked against the state an older program left on disk. Tests need to seed old rows at one version, then advance to a chosen later version only, without running the rest of the startup path. That way each migration's effect on existing data can be pinned down on its own.

Today build_at_version opens the database, takes a lock, and loops over migrations() from the first entry up to `version`. After each one it runs its SQL and inserts the matching row into schema_version with applied_at set to 0. upgraded_from then seeds old rows and calls init_database, which applies every remaining migration. That is fine for "does it end up current", but it cannot show what one step, such as V019__attachment_part_paths, does to rows. Its effects are that attachments gain part_path, that bodies with attachments or a leading byte-order mark are deleted, and that body_downloaded is reset. A full init may layer further work on top, so I want to see the table exactly as that version's program left it.

I'll lift the loop into apply_migrations(db, from, to), which runs the entries after `from` up to `to` and records each version the same way. build_at_version becomes a call with 0 and `version`. A new migrated_to helper builds the database at `version`, reopens it, runs old_rows, and then applies migrations from `version` to `target`. Reusing the same loop keeps the schema_version bookkeeping identical, so a later init_database should see a consistent history. I won't add a mode to init_database for this.

migrated_to should mirror upgraded_from's failure handling: ADD_FAILURE and null when the open fails. Ranges are taken as given, so `target` must not exceed the list size. A test should seed attachment rows and a body whose text begins with U+FEFF at version 18, migrate to 19, and check that those bodies and attachments are gone, that body_downloaded is 0, and that part_path exists.